When a type has a writable folder, whatever stands at a resource's name there is preferred over the shipped file. That includes a directory, a named pipe or a symlink to nothing. The open then fails or may block, and the shipped file is never tried. Only a regular file that actually opens should win. Otherwise reading, the resource URL and the write time should all fall back to the type's own folder. Callers also need a way to ignore a damaged writable copy until the resource is written again, so the game can recover from bad run-time files instead of failing.

Today `input_url_of` resolves the type's own URL and then swaps in the writable URL whenever `last_write_time` succeeds on it. That is an existence test, not a readability test. A directory has a write time, and so does a FIFO. I'd have to check what a dangling symlink does, but it probably misbehaves too. `open_input` and `open_wide_input` just open whatever `input_url_of` picked. So a non-regular entry in the writable folder either yields a null stream with no fallback, or, for a pipe, may sit waiting for a writer. `resource_url` and `last_write_time` go through the same choice, so they report the wrong file as well.

The fix I want is to base the decision on an actual open rather than on metadata. The comment I'm adding states what I rely on: `FileSystemManager::open_input` neither waits nor reads, and only a regular file opens. I should confirm that this holds for FIFOs, since blocking on open is exactly the hazard. For the stream functions I try the writable location first and fall back to the shipped URL when that yields nothing, which avoids a check-then-open race. `input_url_of` still has to return a URL, so it probes with `open_input` and keeps the writable URL only when that succeeds. The wide input path mirrors this with `open_wide_input`.

The second need is recovery from a writable file that opens fine but is damaged, for example a run-time font texture that no longer decodes. The base stream manager interface gains `open_writable_input` and `pass_over_writable`. Both default to nothing for managers without writable folders. Here I keep a set of passed-over writable URL texts behind a mutex, and `writable_input_url_of` refuses any URL in it. I key the set by the URL text rather than the `ResourceID`, so the device number doesn't matter: the same file is passed over whichever device asks. The mark has to end when the resource is made again. So `open_output` and `open_wide_output` clear it, through `read_writable_again`, once a stream has actually opened. If the open fails, the old damaged file is still there and the mark stays.

Edge cases: `url_of` failing still returns null before any writable probing. An invalid resource name fails `writable_url_of` and goes straight to the shipped file. `last_write_time` now follows the refined `input_url_of`, so a passed-over or non-regular entry reports the shipped file's time. That seems right, because it matches what gets read.

Other places need to use this. Texture loading is being reshaped into a reusable `make_texture`, probably so it can retry from the shipped file after passing over a bad writable copy; I still need to look at how that part ends. Font rasterization no longer throws when the texture can't be written. It returns the unwritten font and the PNG bytes instead, so its callers need a look too.

The test should plant, in turn, a directory, a FIFO and a dangling symlink at the writable name. For each, `open_writable_input` must be null, `open_input` must read the shipped content, and `resource_url` must name the shipped file. The symlink's target must not get created. Then it should write a damaged regular file and pass it over using a different device number. Reads should give the shipped content until an output is opened and written, after which both `open_writable_input` and `open_input` return the new content.